The station window hooks up the stop signals (SIGINT, SIGTERM, SIGHUP) every time one is built, including in the many tests that build windows. That hookup is meant to happen once per process. I want the programs to opt in explicitly and be told if it failed, so a test can check the behaviour.

Today the TStationWindow constructor calls Install_Stop_Signals with a handler that closes the window, and it throws the result away. The stop-signal setup is meant to run once per process. Doing it in the constructor ties it to every window made, so each test that builds a rig installs it again. The first window's handler probably keeps pointing at a window that no longer exists. Nobody learns whether the install worked.

I will move the install into a free function that takes the window and returns Install_Stop_Signals' bool. Its comment will say it runs once, after the window is created. The two mains that build a station window, the real one and the simulated one, each call it before show(). The handler only calls window.close(), which goes through closeEvent just as the close button does. If a run is in progress, it stops after the address in hand, then the window closes and the adapter rests. The test is the only one that installs the handlers. It raises SIGTERM mid-run and checks five things: the signal was raised, the window hides, there is one stopped run, there is one stopped record, and the adapter is at rest.